Every module allocates its full outgoing queue and read-ahead buffer when it is created, even when no station ever holds it and nothing is queued. With many modules, most of them idle, this adds up to a large amount of memory for nothing. Each module's memory should follow what it actually holds: close to nothing while idle, growing as bytes are queued or read ahead, never beyond the configured capacity or lookahead. Memory for a station's queue should be given back when that queue is dropped. The limits reported to callers must not change.

Right now the constructors of Pacer and Intake size `ring_` to the full capacity or lookahead straight away, and `room()` is worked out from `ring_.size()`. So a module's buffers cost their full size from the start. The benchmark is meant to show what each idle module without a station adds, and these eager rings are probably the largest per-module cost. I will keep the limit in a separate `capacity_`, let `room()` read it, and start each `ring_` empty. That way the accept and refuse rules of push and fill stay exactly as they are.

The rings then grow on demand. In push, once the size check against `room()` passes, and in fill before the tail is computed, I make sure the ring can hold `size_` plus the new bytes. When it has to grow, the new size is at least what is needed, at least twice the current size, with a floor of 4096 so small writes do not reallocate all the time. It is capped at the capacity. Because push has already checked against `capacity_`, the cap never cuts below what is needed. Growing copies the held bytes into the new buffer in order, covering both pieces when the data wraps, and sets `head_` to 0. Pacer::clear swaps `ring_` with an empty buffer, so a station that goes away gives its queue's memory back. I will not shrink on consume, because that would cause repeated reallocation while a stream is running.

An empty ring brings a new edge case: every `% ring_.size()` can now divide by zero. consume with a count of zero on an empty Pacer would do that, so it returns early. I should check that peek and deadline never index or take a modulus of an empty ring. I also need to check whether fill can be called with no bytes while the ring is still empty, because `growRing` would leave the ring unchanged and the tail computation would divide by zero. Intake's reset paths need a look too, to decide whether its ring should be released in the same way.

Tests should check three things. First, pushes and fills that wrap around still come out in order after growth. Second, `room()` reports the full capacity on a fresh object and refuses anything beyond it. Third, consume(0) and clear on an empty Pacer are harmless, and a push after clear works. The memory benchmark should show a small per-module cost for idle modules.